When a user picks or types a file name in the open or save dialog that contains a character outside Windows-1252, the program quietly turns it into a different name with '?' in it. It then opens or saves the wrong file. Such names should be refused with a message instead.

Today ShowFileDialogBox returns a plain string. It is either the interceptor's answer or FromQt of the dialog's selection. The program works in Windows-1252, and the conversion replaces any character that code page lacks with '?'. So a name like one containing Ω comes back as a path to "?.vrx", which is another file entirely. The caller cannot tell that this happened. Returning "" alone would look like a cancel, so I want the header to return a small struct instead, FileDialogChoice, holding the path ("" on cancel) and a flag outsideCodePage. The doc comment should say the path is in the program's code page. The interceptor's AnswerFileDialog also needs a comment saying it answers in UTF-8, as the window system would. That way the check with FitsCp1252 happens in one place for both the real dialog and the test harness.

ShowFileDialog then shows a message when the flag is set and returns the empty path. The Qt accept() check has to skip unfit names rather than run FileDialogAccepts on a mangled path. A test should cover four answers:
- a Windows-1252 answer round-tripping;
- a UTF-8 answer that fits (Ä, €);
- one that does not (Ω), giving "" with the flag set rather than "/tmp/?.vrx";
- a cancel with the flag clear.